The process tests keep their own private helpers for launching a project method in a new process, waiting for a process to end, polling a condition with a bounded wait, building a real-number argument cell and looking up a runnable method. Processes are now to give up the semaphores they set when they close, and that needs tests that launch and wait on processes in the same way. Copying these helpers into each new test file would let them drift apart. I want one shared set of process-test helpers that every process-related test can use, with the existing tests behaving as before.

Right now the process test file defines everything in an anonymous namespace: WaitForEnd spins with VTask::Sleep(1) until the task is dead, WaitUntil polls a condition up to 5000 times before one last check, Real builds a kCV_Real cell, and the fixture's Method and Launch wrap RetainRunnableMethodInfo and LaunchMethodTask. Launch builds the argument array with a leading kCV_Undefined cell, releases every cell with effcv afterwards, returns null on a negative task number, and otherwise adopts the task from VQ7TaskManager. The kContexts constant lives there too. None of it can be reached from another test file, and semaphore-release tests will need exactly these pieces.

I will move these helpers into a shared process-test support header under a process_test namespace, taking the harness explicitly wherever the fixture's own harness was used. kContexts probably moves with them, since other process tests will start processes with the same context flags. In this file I include the header, bring the namespace in with a using-directive, and keep Method and Launch as thin fixture members that forward to the shared versions. That keeps every existing call site unchanged. I could instead turn the fixture into a shared base class, but free functions that take the harness are easier to reuse from tests that set up differently.

One check stays local: after a launch, the fixture still expects the process's GetUniqueID to equal the unique ID that LaunchMethodTask reported. So the shared Launch has to hand back that ID through an out-parameter rather than dropping it. The shared Launch should still release its argument cells and return an empty pointer when the launch fails. Launching itself is changing, because LaunchMethodTask now copies the raw arguments into a VLanguageParameterList before building the worker message. The helper passes count and cells just as before, so it is unaffected, but I want to confirm the leading undefined cell is still what CopyArguments expects.

For tests, the existing process tests should pass unchanged through the forwarding members. That shows the move keeps behaviour, including the unique-ID check and the null return on a failed launch. The new semaphore tests can then use the shared helpers to launch a process that sets a semaphore and ends. With WaitForEnd or WaitUntil they can check that the semaphore is cleared once the process closes, and that a waiter retries instead of hanging.